The service report lays out poorly. The information section copies the information window's lines as they are: tabs, trailing colons, the window's own heading and blank lines all appear. Long values are cut off at a fixed column instead of wrapping. The settings table has a third column that adds nothing, and the map chart's axis titles put the unit on a separate line. On screen, a long status message pushes the port and link figures out of the status bar. The report should read as a clean name/value form, and the link figures should keep their place.

At the moment `WriteServiceReport` hands `FormInfo->Lines()` to the report unchanged as `infoLines`. The report engine prints them in fixed fractional columns and elides anything that does not fit. The information window's lines are tab-separated text like "Name :<tabs>value<tab>notes", so the PDF shows the tabs' effect, the colons and the heading "LangText(101)" that the report already replaces with its own title. I want the report to receive structured fields instead: a name and a value per line. The report side can then print each as a form row, wrapping both the name and the value within their own columns.

I'll do the parsing in a static `InfoFields(lines, heading)` on `TForm1` so that a test can call it directly without a window. While no field has been collected yet, it skips blank lines and the line equal to the trimmed heading. After that, a blank line is kept, because it may separate groups. A line with no tab becomes a field with an empty name and the trimmed line as its value, which the report can print as a full-width paragraph. For a tabbed line, the name is the text before the first tab, with a trailing colon chopped and the result trimmed again, since the colon usually follows a space. The value is everything after that tab, split on tabs with empty parts skipped and joined with single spaces, so the value and its notes read as one phrase. Blank lines at the end would only add trailing space, so I drop fields that are empty in both name and value from the end.

The settings table currently has three header captions (853, 854, 855). The third column is not worth its width once rows can wrap, so the header shrinks to two captions. I still need to check that the rows built below it supply two cells to match. The map chart printed in the report is set up by `SetUpMapChart`. The axis texts probably come from LangText 304–306 with a '|' splitting the name from the unit, which suits the screen but wastes height on paper. I'll set chart texts 20 to 22 to the same strings with the '|' replaced by a space. Those indices need a check against how `SetUpMapChart` assigns the axis titles.

In `ShowLinkHealth`, the room left for the link figures is computed from `statusText_->sizeHint().width()`. For a plain label that is the whole message's width, so a long message makes the figures give up the device path and then the port. With `statusText_` becoming a `StatusLine` that cuts long text, I'll use its `minimumSizeHint()`, presumably a few words' width. The figures then only yield in a genuinely narrow window, and the recording mark's width is still added when it is shown. The header needs the `StatusLine` forward declaration and the `ServiceReport.h` include for the field type.

A test should pin down `InfoFields`: the heading and leading blanks are skipped, "Name :" loses its colon, multiple tabs collapse to one space-joined value, a tab-less line becomes a nameless field, an interior blank line survives and trailing blanks are gone. It should also check that the written report's settings header has two entries.